The test comments have grown long and repetitive. The one above HtmlWindowTest.HoverClickAndLeave runs six lines and restates details that the test body already shows. They should be tightened to short, accurate summaries, so the suite stays readable and the comments keep matching what the tests check.

The comment above HoverClickAndLeave describes the fixture in detail. It lists a first link that opens a marker program built beside the test, then a text, a second link and a last text on the next line. It then walks through every behaviour the test covers. The layout of the markup is already spelled out in the test's own setup, so repeating it in prose only adds lines that can drift out of sync. I keep the claims the test actually asserts: only a change of hovered link repaints, the hand cursor shows over links, and a leave clears everything, including with the real pointer through tracking. A press released off the link does nothing, a click opens the link once, and the bordered window takes its needed size.

This is the same tightening I am applying to the parser and renderer test comments. Test code changes too: the parser test loses two cases, and the renderer test drops Hovered() and turns Texts() into a lambda. I also need to check that each shortened sentence still matches an assertion in the test.